The file-queue code still uses capitalised names like LowerCase, AddToQueue, RemoveAt, Release and DeselectFile. The rest of the project is moving to lower camelCase (setStatusText, printQueue, createPrinterContext), so these stand out. Two of the names also mislead. "Release" sounds like it frees the queue, but it only trims storage once the queue is empty. "DeselectFile" actually removes the selected entry from the queue. Bring these names in line with the house style and make each one say what it does. Behaviour stays the same.

The queue code defines a free LowerCase function, the FileQueue members AddToQueue, RemoveAt and Release, and a free DeselectFile. Only the names are wrong; the bodies are fine. Release does nothing unless m_entries is empty, and then it calls shrink_to_fit, so shrinkToFit names it honestly. DeselectFile does more than clear a selection. It checks the view's selection, beeps and refuses when the selection is out of range or is the head while printing, and otherwise clears the selection and erases the entry. So removeSelectedFile fits better. The other three only need their first letter lowered: lowerCase, addToQueue, removeAt. I am renaming outright rather than keeping the old names as aliases. This is internal code, and aliases would leave two spellings around. The header is not the only place that could have been missed. Leaving the doc comment as it is avoids churn, and its wording already fits the new name.

Every caller has to follow. That covers the header declarations, including addToQueue's default rule argument, and removeSelectedFile's internal call to removeAt. The queue and print-run tests need updating too. The print-run host and frame services are being renamed in the same sweep, so callers of Release and DeselectFile in the frame code probably need a look as well. Since behaviour does not change, the existing tests are the real check. The cases that matter are the lowering table, ordered appends with one redraw per batch, refusal when nothing is selected or the printing head is selected, and a queue with no view beeping. All of them should pass unchanged apart from the names.